Loading the event file checks for stale temporaries of the file and each of its backups one at a time, so the same folder is listed once per name. On a crowded folder this slows every load. The folder should be read only once, with the same cleanup result.

Today RemoveStaleTemporaries takes a single target. It builds the prefix "name.tmp-", opens the folder with opendir, and scans every entry. For a name with a numeric pid followed by '-', it unlinks the file if kill(pid, 0) fails with ESRCH. RemoveStaleTemporariesOf calls it for the path and then for each of the BackupCount backup paths, so the directory is read BackupCount+1 times. I want the function to take a vector of targets from one folder. It will take the folder from the first target, build one prefix per target, and check each entry against all the prefixes. Once one prefix matches and the pid part after it parses, the loop stops, so the file is never unlinked twice.

I could loop over the targets inside the function, but that just moves the repeated reads. The shared folder is the whole point, so the header comment has to state it. An empty vector has to return early. createTemporary passes a single target, {target}. A test should leave dead-pid temporaries beside both the main file and a backup, run one call, and check that both are gone while files with a live pid or a malformed name remain.